Taking a snapshot of the game and restoring one each copy the same nine kept fields, but as two separate hand-written lists, one per direction. If a field is later added to what a snapshot keeps, it is easy to add it in one place and forget the other, and then a restore quietly loses or keeps stale state. I want both directions to draw on one list of kept fields, so that the two cannot drift apart.

Right now TakeSnapshot copies a settled copy of the GameState into a GameSnapshot, after PutBackHeldTile has run on it. It copies Board, Answer, Remain and the six Area fields (width, height, left, right, top and bottom). RestoreSnapshot copies those same nine names back the other way and then clears Dragging. The two lists match today only because someone wrote them twice, and nothing enforces that. Both structs use the same member names, so one function template over From and To can state the list once and serve both directions.

I'll put that template in an anonymous namespace so it stays private to this file. The member function or converting operator that the code might suggest would tie GameState and GameSnapshot to each other, and that coupling isn't needed. A struct that holds just the kept fields and is shared by both types would change their layout and every place that uses them, which is too wide for this task. Behaviour must not change: the settling in TakeSnapshot still happens before the copy, and Dragging = false stays in RestoreSnapshot because only the restore direction sets it. A test should take a snapshot of a game that is holding a tile, change the game, restore the snapshot, and check that all nine fields come back and that Dragging is false. It should also check that a snapshot taken mid-drag shows the tile put back.